When a player's client reports that its turn clock has sat at zero for a while (the stalled-turn request), the table answers with success and then does nothing, so the game stays stuck until the table's own timer fires, if it ever does. A stalled-turn report should make the table act right away, exactly as it would at its own deadline: play for whoever is due to draw or discard, or treat anyone silent in a claim window as having passed. The client that sent it should still get its success reply.

Right now REQ_TURN_STALLED falls through to the REQ_C229505 case, which reads an IdentityBody, replies RESULT_SUCCESS and changes nothing. The deadline logic already exists, but only inside HandleTimer: TURN_DEADLINE calls ServerActsFor(t.chair), and CLAIM_DEADLINE, in CLAIMS or ROB, either settles a granted held claim (FinishAddedGang when the robbed giver holds it in ROB, otherwise PerformClaim) or marks every UNDECIDED answer PASSED and calls ResolveClaims(-1). A client's report has no way to reach any of that.

I'll lift the deadline behaviour into a new member, Deadline(chair), declared beside ServerActsFor in the header. It picks by phase rather than by timer kind: in AWAIT_DRAW or AWAIT_DISCARD it calls ServerActsFor(chair), in CLAIMS or ROB it runs the existing claim settlement, and in any other phase it returns an empty TableOutput. Both timer kinds then call it, and REQ_TURN_STALLED, after validating the body and replying, appends Deadline(m_current). Keying on phase matters because the client cannot say which deadline it is waiting on. The table's phase already tells which one applies, so a separate "stalled claim" request isn't needed. One side effect is that a TURN_DEADLINE timer firing outside the turn phases now runs the claim settlement in CLAIMS or ROB and does nothing in any other phase, instead of calling ServerActsFor. That looks like the right guard, but ServerActsFor's own phase checks still need a look to be sure nothing relied on the old path. In the claim branch the chair argument is unused, so passing m_current there does no harm.

The existing malformed-request test expects the stall request to change nothing, so that expectation goes. A new test should start a hand, send the stall from a chair other than the banker, and check that chair 0's river gains one tile and that all four users, the banker included, get NTF_TILE_DISCARDED. It should then stall again during the claim window and check the phase has left CLAIMS, and finally check that the log stays consistent.